Pop-up notices that the main console shows in the system tray leave no reliable trace in the application log. Support cannot tell afterwards what the cashier was told, for example that the cash engine restarted. Every tray notice should produce one log line naming the console method and the exact text. This applies whether the engine requested the notice or the console raised it itself.

As far as I can tell, the console probably forwards the engine's sigShowInfoMessage to MainConsole::showMessageInTray, which only hands the text to the tray icon. Nothing records what was displayed. I'll log inside showMessageInTray itself rather than at each emitter. That one place covers both the engine-driven path and direct calls, and new callers get logging for free. I plan to use qDebug with Q_FUNC_INFO and the label "Text=". The line then reads "void MainConsole::showMessageInTray(QString) Text=" followed by the quoted text, and it keeps non-ASCII (Cyrillic) messages intact.

The test installs a temporary message handler and expects exactly two lines in order: one from emitting sigShowInfoMessage on the engine, one from a direct showMessageInTray call. Both must be logged synchronously, before the handler is restored, so the signal connection has to deliver directly within the test's thread. That still needs a look. The engine thread may log at the same time, so the handler keeps only lines that start with "void MainConsole::" and guards the shared list with a mutex. It restores the previous handler before comparing.